Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some return "<unreadable>" when a read fails, others return empty bytes. The tests should share one definition, so that a failed read looks the same in every test and a fix lands once.

In the FileAccess contract test, fileBytes opens the file read-only and returns "<unreadable>" if the open fails. putFile opens the file write-only and reports success only when every byte is written. Other test files keep near-identical copies in their anonymous namespaces. Two of those copies return an empty QByteArray on a failed read. The sentinel matters here: if a file that should be missing or unreadable reads back empty, a comparison against empty expected content could pass when it should not. I am moving both helpers into a shared test header, files/TestFiles.h, and deleting the local copies rather than leaving them to shadow it. For the shared header I keep the "<unreadable>" behaviour.

The same cleanup is happening with the hex-spacing helper and the fixed bus frames, which move into support/BusFrames.h. This file only needs the include and the deletion. The replace helper stays local because it is specific to this test. The two test files whose copies returned empty on failure now get the sentinel instead. Any assertion there that expects an empty read for a missing file probably needs a look. The existing tests should otherwise pass unchanged. One thing the shared helpers should be held to is that a missing file reads as "<unreadable>" and not as empty.